When the host process is killed while a call such as BT_OPP_SendFile is still running, the tool's `info` command already reports that unfinished call. The `dump` command, in both its text and `--json` forms, should report it too, so users and scripts can see what was in progress when the host ended.

The killed-host test case already runs `info` on the captured file and checks that its output names the hung thread and call, BT_OPP_SendFile(00:1A:7D:00:00:01, &path, &bytesSent), with a start offset. The `dump` command should carry the same fact, but the tests only pin it for `info`. I'm extending this case so that `dump` and `dump --json`, run against the same path, must name the hung call too. The cause in the dump code itself still needs a look.

For the text form, I expect a heading, "In progress when the host ended", followed by an indented "thread N: call M BT_OPP_SendFile(" line. Here N and M are built from hung.thread and hung.seq, so the check follows whatever ids the run assigns. For JSON, I check for a record of kind "inProgress" that holds a "calls" array whose first entry begins with the hung call's seq. I match only prefixes so that argument formatting and timing fields can still change. If the dump code emits this section in a different shape, these expected strings have to change with it. Each failure message prints the whole output.